Converting a parameter's raw device value to display text, parsing typed text back into a raw value, and storing a value the device reported are only reachable through the protocol object, addressed by an entry index. Anything that already holds a single parameter description has to go through a fully populated protocol table to use these rules. That makes the rules awkward to reuse and hard to test on their own. The conversion rules should work directly on one parameter description. The existing protocol-level calls must keep exactly their current results, including for an entry index that does not exist.

Today `TProtocol::ValueToText`, `TProtocol::TextToValue` and `TProtocol::StoreEIData` each start by calling `entryAt(entry)`. If there is no entry, they bail out: the first returns `fallback`, the second returns `oldValue`, the third returns false. After that they only touch fields of the found `TCommands`: `TypeCode`, `Offset`, `Decimals`, `Min`, `Max`, `PickList` and `pickItem`, plus `Value`, `ValueText`, `FloatValue` and `LongValue` for storing. No other protocol state is used. The protocol object only serves to find the entry, yet the conversion rules are tied to it.

I want to split those two jobs. Lookup stays in `TProtocol`. The conversions become free functions, `valueToText`, `textToValue` and `storeEIData`, that take the parameter description by reference. The first two take a const reference and the third a mutable one, because it writes into the entry. I considered making them static members of `TProtocol` that still take an index. That keeps the dependency on a table, which is exactly what I am trying to remove. Passing a pointer would bring the null case into the codec. A reference makes "entry exists" a precondition of the caller.

The null handling has to stay exactly as it is, so it moves into the protocol wrappers. `ValueToText` returns `fallback` when the lookup fails, `TextToValue` returns `oldValue`, and `StoreEIData` returns `c && storeEIData(*c, text)`. That keeps false for a missing entry and otherwise passes through whatever the codec reports. The three wrappers live beside `NeedsPoll` in the protocol source, which then needs the new codec header. The conversion file includes that header in place of the commands header. It also includes the hex-text header explicitly, because the BCD case uses `wordToHex4` and probably got it indirectly before. I should check whether other callers or headers relied on the old include chain.

The function bodies themselves should not change meaning, only `c->` becoming `entry.`. Several edge cases need to survive. In the fixed-point case, a raw value of -32768 renders as "error". With `Offset == 1`, a negative raw value is lifted by 65536 before formatting. For pick lists and indexes, the decoded index is compared against `Max`, and anything above it gives the fallback text. `textToValue` scans the pick list up to `Max` and also below `kPickListSize`, returning `oldValue` if nothing matches. `storeEIData` pins an out-of-range pick index to 0 or `Max`, still stores the value and text, and returns false. BCD input drops its first character before parsing unless the text is empty.

Tests can now build a single `TCommands` by hand, without a protocol table. They should pin down the rules above. A fixed entry with -32768 gives "error". A fixed entry with offset 1 and a negative raw value shows the unsigned reading. An index past `Max` yields the fallback, and an unknown pick text yields `oldValue`. A pick-list store above `Max` and one below zero clamp and report false while still setting `Value` and `ValueText`. A bit-field entry formats as two comma-separated numbers. A BCD store skips the leading character.

At the protocol level, one test per wrapper with an index that does not exist should confirm that the fallback, the old value and false come back unchanged. A round trip through `TProtocol` for an existing entry should match calling the free function directly.